Every attempt at a level rebuilds its map by loading and decoding both level pictures from disk and filling both full-length buffers, about 140 MB each time. Retrying a level, which players do constantly, pays that full cost again. Our memory test only stays fast because it tunes the allocator to hide the re-faulting. Retries should reuse the pictures already decoded, without reading the files again. What is kept should be compact. It must be let go as soon as the player leaves the level, so memory returns to what it was before the level was entered.

Today the `Mapa` constructor loads both level pictures through `Imagem::carregar` and allocates both buffers with `create_bitmap`. Deleting the map frees everything. So each of the twenty attempts in `TwentyAttemptsDoNotGrowMemory` decodes the files again and allocates both pictures and both buffers afresh. The fixture works around this with `mallopt(M_MMAP_THRESHOLD, …)` and `M_TRIM_THRESHOLD`, and its comment says re-faulting was a third of the time. That helps the test only. The game itself still pays the cost on every retry, so the allocator tuning treats the symptom and hides the real behaviour.

The fix is to keep a level's decoded pictures between attempts, keyed by their paths. The map constructor first drops anything that does not belong to the requested level, then asks the keeper for each picture, so a retry finds them ready. The kept copies should be compact. I want to pin them below two pictures at one bit a pixel, 2·COMPRIMENTO·480/8 plus a small margin, rather than holding full-colour bitmaps. Probably the buffers should come from the same place, so they can be allocated in a way that does not cost fresh page faults each attempt. I still need to check how that interacts with `draw_sprite` into them. The existing error path has to stay: a picture that cannot be had still throws `bad_alloc` when the file is intact, and otherwise throws the picture's int (1 for the visual, 2 for the collision).

Lifetime is the delicate part. `jogarNivel` should release the kept pictures whenever the level ends for any reason other than `MotivoFim::REPETIR`. That means holding onto the decided reason instead of switching directly on `decidirDesfecho`'s result. The test helpers also need care. `PastaDeTrabalho` creates temporary folders whose files share names across tests, so it must release on creation and on destruction, or one test could reuse another folder's pictures. The map's out-of-memory test measures leftover heap, so it must release the kept pictures before measuring, since they are not the map's. The frame-period bench should probably measure builds both from files and from kept pictures.

With retries no longer touching the files, the `mallopt` calls and their comment go away.

The test should show four things. First, measure memory in use before the level and after one attempt. Second, check the kept size against the one-bit bound. Third, delete both level files and run twenty more attempts: these must still succeed, proving nothing is re-read, and growth must stay under 1024 bytes, which leaves room for the timer's small bookkeeping while a leaked picture would show up as megabytes. Fourth, after releasing, memory should be back within 16 KB of the pre-level figure, and building the level again must throw an int, because the files are gone and nothing was kept.